Long file names and directories of list entries should be kept exactly as named, whatever their length. Otherwise renaming, cutting or opening a file could act on some other path than the one the user chose. Text after an embedded NUL can be dropped, since no path can contain one.

An entry's m_szFileName and m_szPath are currently TextField, the same type used for title, artist, album and comment. Judging by the need, TextField probably limits or shapes its text the way a tag field may. For a path that is wrong: any change to the name means GetFullPath and every file operation built on it would address another file. I don't want to loosen TextField itself, because the tag fields should keep their behaviour. So I'm giving paths their own small class, PathField. It stores the text whole and only cuts at the first NUL, because c_str would end there anyway. Doing that cut when the text is assigned keeps view(), size() and c_str() consistent with each other.

PathField offers the same accessors the callers already use: view, str, c_str, size, empty and equality. That way the members can switch type with little churn. compareCi in the sorting code takes TextField, so I'll make it take string_view and pass view() at each call site. Every other use of these two members still needs a check. Tests should pin down that a very long name round-trips unchanged, that text after an embedded NUL is dropped, and that sorting by name and path still works.